Some lines in the property bag class header run past the project's column limit: the opening comment that describes the bag, and the declaration of the static interface-table builder. This makes the file harder to read and noisy under the formatter. Rewrap these lines so they fit, with no change to behaviour or to the API.

The header comment on CmxDynamicPropertyBag says what the bag holds: an ordered tag-to-value map, the changed-tag set and the hold depth. It also says which of the four ImxSysPropertyBag interfaces it answers. Its first line is too long. The declaration of qoBuildInterfaceTable, which returns a std::array of five CQOInterfaceEntry, also runs long on one line. I rewrap the comment at word boundaries and keep its wording exactly as it is. I break the declaration after the opening parenthesis and put the parameter on a continuation line with the usual four-space indent. Shortening names or the comment text would change meaning or the interface, so I only reflow.

Nothing here touches code generation. The signature, noexcept and the class layout stay identical, and no caller needs to change. The related interface header is getting its vtable slot comments realigned in the same pass, so the formatting in both files stays consistent. No new test is needed. A clean build, and the existing property bag tests still passing, are enough to confirm that nothing changed beyond whitespace.